When an operator types a character into a page field that no byte can represent, the program converts the field to bytes anyway. That silently loses or changes what was typed. The field should instead keep the text exactly as typed and be marked refused. While a page is refused, switching its display format between hex and ASCII should do nothing, so the typed text is not garbled.

Today the window fills each page's field text with FieldBytes of the edit's contents. The image holds only bytes, so it can't tell that a character was unrepresentable. ShowPageAs then runs PageForms on fieldText and rewrites it in the other format, baking the lossy conversion into the field. I want the image to keep a per-page refusal next to fieldText. TakeTyped(page, utf8) stores the bytes through the core's TakeTyped and keeps whatever that function returns in refusals. Refused(page) asks that refusal for the character against the current bytes, so once the bytes change the answer can change too. Pages are 1-based, so the index is page − 1, and .at() guards the range.

ShowPageAs returns early when Refused(page) is non-zero, so the typed text survives a format switch. Other pieces have to follow. The window calls TakeTyped, and settings save and load the refusal. JudgePageText gains a refused argument and should treat a refused page as invalid. Tests should check that a refused page is left unchanged by ShowPageAs while a normal page still converts. They should also check that Refused reports the first refused character and that page 1 maps to index 0.